When an archiving run copies many cached files, archive.dat appears to be written only near the end, so if the run is killed, crashes or the machine goes down partway through, the copies already sitting in the archive folder are not recorded and are lost to the index. The records should be kept up to date while the run goes on, so an interrupted run leaves archive.dat naming everything copied so far. A finished run must still record every item, and the extra saving should not slow a run noticeably.

The archiving pass walks the placed items one by one, archives each, counts the merged ones and stops early on a cancel, but nothing in that loop writes archive.dat. As far as I can tell the records are saved only once the pass is over, probably just before the index pages are rebuilt. Reading archive.dat also changes shape: ReadArchiveFile now returns a Result wrapping a reading whose records field holds the list, so the RecordedNames helper in the run tests has to unwrap it with value() and move the records out.

I want a small saver owned by the run that is told after each successfully merged item and writes the list once a configurable interval has passed since its last save. Saving after every single item would rewrite the whole file for every copy, which is costly for large runs, while a purely timed background save would need locking around the list. An interval checked in the loop avoids both. The save should be skipped when nothing changed since the last one, so the final save the run already makes costs nothing extra. A failed save in the middle should not abort the run; it is simply tried again after the next item. The list as loaded must still be saved once, even without changes, because it may differ from the file.

For the test I need an interval of zero, so every item triggers a save and the outcome does not depend on timing. I set that through the run options. The run shows progress before each item and runs pending events; with ten items each one is ten percent, so events should run before every item. A ScriptedInteraction subclass can override ProcessPendingEvents, read archive.dat at that moment and note how many records it holds, counting an unreadable file as zero.

The test then pins down that every count from 1 through 9 was seen during the run, that the run completes, and that all ten names are recorded at the end. Declining by default keeps the open-index question from doing anything.